The main window opens at one fixed size and cannot be resized or zoomed. On a dense screen it looks tiny, and on a small screen it may not fit. The window should open at the largest size that fits its screen, up to what the screen's density suggests. The user should be able to resize it or zoom with Ctrl++, Ctrl+- and Ctrl+0, and the key pictures and legend should stay sharp at every size. The mouse wheel should turn pages one at a time. When an edit to a key record is not written, a status line should say so instead of dropping it silently.

Today the constructor gives the surface a minimum size of twips(7560) by twips(6700) and then calls setFixedWindowSize. Every control is placed with ui::twips, which turns twips into pixels at one fixed factor. So the whole layout has a single size. Nothing follows a resize, and nothing keeps track of the screen's density. The focus-window tracking that sits at the top of the file is general, so I move it into ui/Activation as followFocusWindows.

I keep the layout in twips because the positions are exact and tests check them. Rewriting it with Qt layouts or scaling a rendered view would lose that. Instead the window holds a scale, in pixels per 15 twips. That scale is applied when a control is placed, through ui::placeTwips and a twips(widget, value) that reads the scale. Values computed in twips, such as the value boxes' indent, are stored as properties so they can be applied again. At load the window picks largestScale with a density cap from windowScale, and remembers it as fittedScale so Ctrl+0 can return to it. Its minimum size is sizeAt(ui::minimumScale). sizeAt has to include the menu bar, or the fit check would be short by that height. applyScale takes an offset so the layout can sit centred when the window's proportions differ from the layout's. An event filter on the surface calls followSurfaceSize when the user drags the window. Each zoom step is about 15 %, limited between scale 1 and what the screen holds. The key pictures and legend samples must be redrawn at the new size in refreshPictures, not stretched. Fonts go through setNaturalFont so they scale too.

The same filters on scrlPage, frmPage and each KeyCell route the wheel to turnPagesByWheel. That function keeps the leftover delta in wheelRest, so a high-resolution wheel or touchpad turns one page per notch and not several. Tab order has to be set explicitly in setTabOrders, because the new status label and zoom actions change the widget order. For edits, I keep the record the cell held when it was selected: shownLabel, shownDepartment, shownDescription and shownEmpty. Empty cells are now marked by CellEmpty rather than by comparing cuts with EmptyCellCuts. leaveKeyRecord then compares the fields with that record, writes it when the rules allow, and otherwise names the key and its holder in lblStatus.

Tests should check that each cell's position and size equal its twips rounded at the window's own scale, at scale 1 and at 2.6. Each pixmap's device-independent size should match its cell's size. Each legend sample should be the same image as a cell in that state, before and after a zoom. CellEmpty should agree with a row-by-row scan of every page.